A JPEG whose Huffman table declares more than 256 symbols should be refused cleanly by the stb-based JPEG reader. Today such a file goes straight to stb_image 2.27, which misbehaves on it. Bad input must fail with an error, not with undefined behaviour.

readJpegWithStb reads the file's bytes and hands them to stbi_info_from_memory and then to the decoder. stb_image 2.27 fills a Huffman table before it counts how many symbols the table declares. The sixteen length counts can add up to far more than 256, and stb_image then writes past the table. I don't want to patch the bundled stb_image, and upgrading it is a separate decision. So I'll scan the bytes before stb sees them. The scan finds markers the way stb_image does: it skips fill bytes and stray bytes, and it walks a scan's data byte by byte. It steps over segments by their length. Every table inside each 0xC4 segment is summed, treating bytes past the end of the file as zero. If any table declares more than 256 symbols, the reader refuses with "bad Huffman table".

The test takes the good file and finds its first \377\304 marker. It sets the sixteen count bytes, from table+5 to table+20, to 0xFF. It then adds the result as symbols.jpg to the broken list, so that BrokenFilesAreRefused requires this file to be refused.